When I finish editing a bookmark's title or address in the inspector, the change should reach the current bookmark as soon as the field's editing ends. Today the field only fires its action, and nothing explicitly commits the edit when editing ends. Separately, the go-to-folder action posts its sidebar notification as a hand-typed string. It should use the shared name so it cannot silently drift from the sidebar's listener.

In EditorController::build the title and url text views each get only an action, updateTitle and updateURL. Nothing is attached to the end of editing, so the bookmark is not explicitly updated when the user leaves the field. I'll give each view an edit-ended handler that calls ViewUpdater::updateCurrentBookmarkTitleFromEdit or updateCurrentBookmarkURLFromEdit. I'm not routing this through a notification, because the wider refactor is moving views to direct callbacks, like the split view's didResize_ and the search field's handlers. The lambdas capture nothing, since the updater works on the current bookmark. I still need to check that the title and url views actually support setEditEndedHandler and that the two updater functions exist. I also need to confirm they don't repeat work already done by updateTitle or updateURL.

gotoFolder posts the literal "selectFoldersViewNotification". The constants for this now live in Sidebar/SidebarNotifications.h, so I'll include that header and post SelectFoldersViewNotification instead. The string stays the same, so listeners keep working. A test should check that ending an edit in the title or URL field updates the current bookmark, and that gotoFolder still makes the sidebar switch to the folders view.